Night red mode still leaves some things on screen in plain colours. A combo box's drop-down list opened for the first time after night red is switched on comes up in ordinary colours, because it does not exist yet when the mode is applied. The contents of popup windows, such as the calendar popup, are not mapped the way the main window's contents are, and the window's own background is painted in greys rather than reds. Every surface the user can see should be red while the mode is on, and switching it off should restore the normal look everywhere.

Right now `showInNightRed` walks the window's children and gives a `NightRedEffect` only to those whose parent is the window itself. It sets `nightGreys()` on the window, expecting the effect to turn those greys into reds. It then collects every child that is a window, plus each completer's popup, and sets `nightRedPalette()` on them. Before that it forces calendar popups into existence by calling `calendarWidget()`, but nothing does the same for a combo box's list. That list is built lazily, so it is missing from the walk and later opens in the application's palette. The window's background has a second problem: the window paints it itself, outside any effect, in the greys it was given, so that background never turns red.

The model I want is a set of surfaces, meaning the window, each completer popup and every nested window found among the children. Each surface paints only a little itself and should do that in reds. Its direct children get greys plus the effect, so whatever they draw is mapped as a whole. The test for being mapped changes from "parent is the main window" to "parent is some window". That way a calendar popup's or a combo list container's contents are treated the same as the main window's. The rule still excludes a child that was moved deeper, such as a picture placed into tabs, so nothing gets mapped twice. Because `findChildren` is recursive, the window's walk already reaches the children of parented popups. Only the parentless completer lists need a walk of their own. I iterate a copy of the initial surfaces while appending the nested windows I find.

One exception is needed. A completer's popup is itself a list, which is a scroll area, and its viewport is a direct child of a window. Mapping that viewport would push the items through the effect a second time, when they are already meant to paint in the popup's own reds. So I leave a scroll area's viewport alone whenever the scroll area is the window.

Because children now receive a palette explicitly instead of inheriting greys, switching the mode off has to undo exactly what I set and nothing else. I will mark each child I give greys with a dynamic property, and only children carrying that mark are reset to `QPalette()`. A palette that some other code set on a widget stays untouched. The effect is still added or removed only when its presence disagrees with the wanted state, so calling the function twice does not stack effects.

Ordering matters too. To make its list exist I call `view()` on each combo box before the walk. A combo box that receives a palette probably pushes a menu-style palette back onto its list container. For that reason the surfaces get their red palette last, after every child has been handled, or the combo's list would lose the reds again.

A test should check several things. A combo box's list is red on first opening after the mode is turned on. The children of the calendar popup carry the effect. A completer popup's viewport has no effect while the popup does get reds. The main window's palette is reds. After switching off, no effects remain, every palette set by the mode is cleared, and a palette set elsewhere survives. Applying the mode twice should leave exactly one effect per mapped child.